The logic that decides whether a team's runs go to the caller alone or to the whole team cannot be tested on its own. It is a private detail of the team class, and its window, gain and stretch lengths are file-local constants in the implementation. We want to check this policy directly, with chosen timings, without real threads or wall-clock noise, so that a regression in choosing the faster way is caught deterministically.

Right now `Pace` is a private struct nested inside `Team`. It keeps the phase, the run count and the summed alone and team seconds. `alone()` reports true in the alone probe, and in a stretch when `stretch_alone` is set. `record()` moves between phases. The constants it uses (`kWindow` at 16, `kGain` at 0.9, `kStretchRuns` at 512) sit as constexprs in the implementation file, so a test can neither build a `Pace` nor know how many runs each phase lasts. The only way to exercise it today is through `Team::run_raw` with real timing, and that is flaky.

I'll lift `Pace` out of `Team` into the enclosing `team` namespace in the header, and move the three constants in as static constexpr members with their comment. That makes the struct self-contained and keeps the numbers next to the state they govern. A friend test or a test-only hook would also work, but the struct carries no invariants tied to `Team`, so making it a plain type is simpler. `Team` keeps a `Pace pace_` member as before. The out-of-line definitions change from `Team::Pace::` to `Pace::`. Inside the member functions the bare constant names still resolve, now as members.

The test should feed a fresh `Pace` a window of 1.0-second runs, checking `alone()` is true throughout, then a window at a chosen team time, checking it is false, then the stretch. It should cover team times clearly faster (0.5), just short of the gain (0.95) and slower (2.0), and confirm the stretch goes to the team only when the team's time is below nine tenths of the alone time. Running two rounds checks that the probe restarts after a stretch.